When several large files are committed together, the work is only partly parallel. The calling thread commits the first large file and any small ones before the remaining large-file helpers start, so those helpers wait. All helpers should start first, so large commits overlap.

Today `commitAll` walks the swaps in order. It commits the first large swap on the calling thread and hands each later large swap to a helper thread. A swap counts as large when `olderBytes` is at least `kLargeFile` and the kind is Exchanged or MovedAside. The trouble is that `commitSwap` runs inline in the middle of the loop. Whenever that first large swap, or any small one, comes before other large ones, no helper for those later swaps exists until the inline commit returns. For a large file that inline work (probably removing the older copy) is exactly the slow part I want to overlap.

I could reorder `swaps`, but the caller's order may matter, so I'd rather keep it. Instead I record the inline swaps in a list and run them only after the loop has launched every helper, then join. The flag keeps the same meaning: the first large swap stays on this thread. I express it as `keptOneLarge` so the `std::exchange` condition reads directly. If thread creation throws, that swap still falls back to the inline list. A test should check that a second large swap's helper is already running while the first large swap commits inline. It should also check that every swap is committed and the helpers are joined when thread creation fails.